Loopback requests are not judged from their head the way LAN requests are. Their bodies are read before any route decides, so a refused, unclaimed or oversized loopback request still has its whole body read. Every request, loopback included, should be answered from its head when the head already decides: a refusal or a bodiless route without reading the body, and an oversized body with 413.

Today `answeredFromHead` is written for LAN heads. When no component's `bodyLimit` claims the head it answers `lanNotFound`, and `respond` takes a `headJudged` flag, false by default, for requests whose head never went through that check. Loopback traffic can't reuse the check as it stands, because on loopback an unclaimed head is still a static file or a wrong-method answer, not a 404. So I keep `lanNotFound` for non-local heads only. On loopback I treat an unclaimed head as taking no body: limit 0, so it runs from the head when a body is declared. With every head judged, `respond` drops the flag and always runs with `headJudged` true. The callers that relied on the default have to route loopback requests through `answeredFromHead` first, and that still needs a look.

This only works if components refuse from the head by returning 0 rather than claiming a full limit. So the settings owner and the encounter, party and fight handoffs need `bodyLimit` overrides that mirror their handler checks. Tests should cover: a loopback unclaimed POST with a body answered without reading it, a loopback static GET still served, an over-limit loopback body getting 413, a refused settings or handoff head answered before its body is read, and an unclaimed LAN head still getting `lanNotFound`.